Today the history window is built into the main program, so it is always there whether or not anyone opens it. It should be loaded only when a history is first opened, like the workbook export, so the main program no longer carries or depends on it.

Once HistoryWindow lives in a module loaded on first use, the form can no longer name that type. Today the destructor calls findChildren<HistoryWindow *>(Qt::FindDirectChildrenOnly) and deletes the result first. That order matters: the comment says the history windows' exchanges have to go before m_fetch->abandon(), m_marks->cancel() and the rest of the session teardown. The typed lookup needs HistoryWindow's meta-object in the main program. Matching children by class name string or objectName would work, but it ties the form to internals of the module. I would rather have the module's header offer historyWindows(*this), which hands back the form's history windows, and keep the qDeleteAll at the same point.

The edge case is a form that never opened a history. Then no history windows exist, and I expect historyWindows should return nothing without loading the module. That still needs a look. openHistory already returns QWidget * from historyModule().newWindow. The forward declaration of HistoryWindow goes from the form's header. Callers and tests that used the concrete type need checking. A test should cover three things: a form that opened two histories deletes them before its session during destruction; a form that opened none tears down cleanly; and a module that fails to load raises the "Geçmiş penceresi açılamadı" message.